The collection bench command copies its starting database from `quorvel.db3` in the folder next to the executable. In an installed layout, the shipped database may not be there, so the bench would fail. It should find the database the program ships with in both portable and installed layouts, as the other commands do.

Today `CollectionBench` builds the source path as `platform::ProgramDirectory()` plus `"quorvel.db3"`. It copies that file with `CopyNoReplace` into its temporary folder as `bench.db3` and then empties the copy. The rest of the program is moving to `platform::Locations()`, which separates the files delivered with the program from the user's own files. `CollectionCommand` now opens the collection through `locations.Path("quorvel.db3")`, after calling `PrepareUserFiles`. The bench should not keep assuming a single program folder.

I will use `DeliveredPath` rather than `Path`, because the bench wants the pristine database that ships with the program, not the user's collection. The user's copy may not exist yet, since the bench never calls `PrepareUserFiles`. Even when it does exist, the bench has no reason to read it. Copying from the delivered file also leaves the user's collection untouched. The error text still speaks of "the program folder", which is probably close enough for both layouts.

A test should check three things:
- In a portable layout, the bench still finds the database beside the program.
- In an installed layout with no user folder yet, it finds the delivered database.
- It never creates or modifies the user's `quorvel.db3`.